The demo service's media endpoint always answers with the whole file and a 200, whatever the request asks for. Video players in particular send Range headers so they can seek, or start playback without downloading everything first. Today they get the full body every time, and nothing tells them that ranges are supported. I want media responses to honour a single byte range with a proper partial response. A range that starts past the end should get the standard "not satisfiable" answer. Anything the server doesn't handle should fall back to the whole file, and every response should advertise byte-range support.

Right now DemoService::media opens the file and reads it all. It builds an HttpResponse with that body and a content type guessed from the extension, then returns it. It never looks at the request's Range header, so status is always 200 and there is no Accept-Ranges header. A player that wants to seek has no partial response to work with and ends up pulling the whole file.

I'd rather not bury range handling inside the media handler. I'll add a static factory on HttpResponse, next to json and text, that takes the request, the content and its type, and decides everything there. Any other handler that serves bytes can then reuse it. The media handler still reads the whole file and just hands it over. Streaming from disk would be better for large files, but it is a bigger change to the response model than this needs. The parsing sits in a file-local helper, parseRange, which returns one of three outcomes: answer the whole content, answer a span, or report that the range can't be satisfied.

The parsing rules matter most. Only the "bytes=" unit counts, and it is matched case-insensitively. A spec with a comma (several ranges) or with no dash gets the whole content, which HTTP allows. For a plain span, first must parse as digits. A missing last means open-ended. A last below first, or anything that isn't digits, falls back to whole. Digit strings are capped at 18 characters so toLongLong can't overflow. A first at or past the size is unsatisfiable, and a last past the end is clipped to size − 1. For a suffix like "-N", zero N or empty content is unsatisfiable. Otherwise the span starts at max(0, size − N), so a suffix longer than the content gives the whole content as a 206.

For the response, 206 carries the sliced body and "Content-Range: bytes first-last/size". 416 carries "Content-Range: bytes */size", an empty body and a cleared content type. Every outcome sets Accept-Ranges: bytes. The header comment on byteRange should describe these three outcomes so callers know what they get.

Tests should pin down these cases:
- no header, giving 200 with the full body and Accept-Ranges;
- "bytes=0-0" and a middle span, checking both the slice and Content-Range;
- an open-ended "bytes=N-" and a last past the end that gets clipped;
- a suffix, plus one longer than the content;
- a start exactly at size, and a suffix of zero, both giving 416 with "*/size";
- multi-range, another unit, reversed bounds and non-digits, all falling back to 200;
- a mixed-case "Bytes=" still being honoured.